The uninstaller's end message groups kept user data by folder, but it works out each file's folder with its own ad-hoc rule. That rule disagrees with how the rest of the uninstaller finds a parent folder. Make it use the same rule, so the listed folders match.

Right now EndMessageText takes each path in report.keptUserData and cuts it at the last backslash. A forward slash is ignored. A file at a drive root yields "C:" rather than the root. A path with no backslash at all comes back whole, as if it were its own folder. Elsewhere in the uninstaller the same job is being moved onto the shared ParentPath from platform/path_elements.h. The launcher's comment says that helper keeps the root itself for a program there, and the journal and shortcut checks already accepted both separators. If I keep the private substr here, this message would be the one place that disagrees about what counts as a file's folder.

So I include path_elements.h and call ParentPath(path) in the loop. The deduplication with std::find is left as it is. It still compares folder strings exactly, so two spellings of the same folder would still appear twice. That is not in scope. A test should pin down several files in one folder collapsing to a single entry, a file at a drive root listing the root, and forward-slash paths grouping the same as backslash ones.